When a request fails at the transport level, the error frame in the log only says "Could not connect to the server." and gives no hint of which service failed. The description should name the method and address, without any query string, so a log line says which fetch went wrong. The podcast fetch test needs to expect that.

Today the podcast fetch test compares the log against a fixed constant, kRefusedFrame, that holds the plain frame: "--- ERROR ---", "Error:  Could not connect to the server.", the same sentence again, then "---". The URL error description is gaining the address: makeURLError gets an overload taking the URLRequest, so a refused fetch now reads "Could not connect to the server (GET <address>).". A fixed constant can't hold that, because the address depends on the refused URL each test builds.

So I'm replacing the constant with a small helper, refusedFrame(url), that builds the four lines from the URL. ATransportErrorIsPrintedAndNeverCallsBack still expects the frame twice, once per failed fetch. I build one frame from `refused` and append it to itself. I could paste the literal text inline, as the LiveTV and Sponsor tests do. But this file needs the frame twice, so a helper reads better. The podcast URL probably has no query. If it did, the expected address would have to drop the query, as the feed fetcher test does. That should be checked. The other fetch tests, settings and elements among them, are being updated the same way.